When the host talks to the bus simulator through a pseudo-terminal, frames are sometimes taken in the wrong mode or lost. A pty carries no ninth bit, so the simulator learns each byte's mode from the line settings in force when it reads the bytes. The host may change parity, purge or close the port within a couple of milliseconds of tcdrain() returning, before the simulator has read. On a pty, the host should leave enough time after a write for the far side to read before it touches the line. Real UARTs should keep today's short wait.

Today a write on the POSIX port calls tcdrain() and then sleeps until the start time plus the computed wire time plus kWireMargin, which is 2 ms. That margin covers a UART whose FIFO still holds the last bytes. A pty drains at once, though, so the host goes on after only the wire time and 2 ms. Then it may change the termios settings, purge or close. The simulator on the other side reads the line setting at the moment it reads the bytes. If it wakes too late, it reads them with the new parity, or the purge throws them away. The simulator can narrow this race by watching the line more often, but only the host can close it, by waiting.

I want the margin to depend on the port, not on one global value. So OpenPort gets its own margin. It defaults to kWireMargin and is raised to a larger pseudo-terminal margin when the fd opened is a pty. I check this once at open with fstat: the fd must be a character device whose major number is one of the Unix98 pty-slave majors, 136 to 143. I chose this over isatty(), which would also match real serial ports, and over parsing the path, which breaks when COM<n> is mapped through an environment variable to some other name. A failed fstat simply counts as not a pty. I picked 15 ms. It is a guess at how long a sleeping reader needs to wake, and it stays far below the reply timeouts.

The sleep after tcdrain now asks Margin(port). That function looks the port up under the mutex and falls back to kWireMargin when the port is unknown. Those are the only reads of the margin I am changing. The comment on the new constant also names purge and close. Whether those paths should wait the same margin, or whether waiting after every write is enough, still needs a look.

A test should open a pty and check that a write returns no sooner than wire time plus the pty margin. It should also check that a frame written just before a parity change reaches the simulator in the right mode. A non-pty port should keep the 2 ms margin.